Searching large files for a byte pattern is slower than it should be. This is worst on data full of zeros, 0xFF or blanks, such as sparse files, padding and text. The search should run close to memory speed, give the same results as today, and feel responsive on big files.

Right now byteTreffer hands the whole remaining span to memmem for every match. suchen reads the file in 8 MiB blocks by default. I'm changing the scan to use memchr on one pattern byte, picking the byte least likely to be common: anything other than 0, 0xFF or a blank. Each memchr hit is confirmed with memcmp. If misses pile up past 64 plus one per 256 bytes scanned, the search goes through memmem until that allowance grows past the misses again, so a badly chosen anchor can't make things worse than today. With the scan this fast, a smaller default block of 1 MiB probably pays off. It likely stays in cache better, a forward search probably finishes sooner when a match is near, and progress reporting through Fortschritt probably gets more frequent. Tests pass their own block size anyway.

Edge cases I need to handle: a span shorter than the pattern must return early, and the last possible start position must be bounded exactly for both the memchr and the memmem calls. Matches that straddle block boundaries are handled elsewhere, and that still needs a look now that blocks are smaller. Tests should check several things. A pattern made entirely of zeros must go through the fallback path. A match at the very last possible position must be found. A dense false-anchor stream must still find the real match. Results must be identical across several block sizes, in both search directions.